The program-update tests build their own program file: a local byte pattern and a writer that lays out the update's items, with options for extra trailing items and one bad line. Other test files need that same layout to exercise the ECU simulator's new reply faults against a real update. The file-building code should live in one shared place that each test can use.

Right now this test file defines programBytes, a 24000-byte pattern built from (i * 13 + 5) & 0xFF so that every value 0 to 255 occurs. It also defines writeProgramFile, which writes CRLF-separated decimal items: 40 items of 7, then 25 groups of 960 program bytes each followed by 20 items of 200, then `extra` items of 99. The 1-based line `badLine` gets `bad` in place of its value. Both sit in an anonymous namespace, so no other test can reach them. The simulator is gaining truncated and stray-byte reply faults, and tests that drive a full update through those faults will want the same file. Copying the writer would let two versions of the layout drift apart.

So I am moving both helpers unchanged into support/program_files.h, next to service_tools, and including that header here. The call sites in this file stay as they are, assuming the shared versions keep the names, default arguments and behaviour. I still need to check whether fs and the ofstream and string includes are now used only by the header, and whether its namespace matches what these calls expect. The tests that already exist here are the check: they should pass without any edits.